Two drawing paths on the Qt device need work and lack coverage. Widening a path, such as one built from text with BeginPath/TextOut/EndPath, merges the stroke outline one piece at a time, which probably gets slow on glyph outlines. A solid-brush PatBlt with PatCopy goes through the per-pixel raster-op loop even though it is a plain rectangle fill. I want text paths to work both as odd-even clip regions and as input to WidenPath, and solid PatBlt to be fast. PatBlt must also honour the DC brush colour and keep its PatInvert and DstInvert behaviour. All of this should be pinned by tests.

Right now WidenPath takes the polygons from StrokeOutline(m_path). It wraps each one in its own QPainterPath and folds it into an accumulator with united(). Every pass runs a boolean operation against an accumulator that keeps growing. Text such as "OHO" yields many outline pieces, so the cost probably grows much faster than the piece count. A better way is to add every polygon to one QPainterPath with the WindingFill rule, close each subpath, and call simplified() once. Winding is the correct rule here. Stroke pieces overlap where segments meet, and an odd-even rule would punch holes in those overlaps, while winding treats them as a union. simplified() then returns the non-overlapping figures that the later toSubpathPolygons() loop already expects. I still need to check which fill rule applies when the rebuilt m_path is filled. A counter-clockwise sub-polygon from simplification should still read as a hole inside the O, not as solid.

PatBlt walks every pixel inside ForVisible and applies the rop. For PatCopy with a solid brush, the result is exactly FillRectWith over the logical rectangle {l, t, r, b}, so I can send that case there and return early. FillRectWith itself calls BrushPixel for every x. For BrushStyle::Solid, I can compute the pixel once at x0 and std::fill the whole visible span. This relies on a solid BrushPixel ignoring position and always producing a pixel, which I should confirm in BrushPixel. Both paths go through ForVisible, so the clip is honoured the same way. Patterned brushes and the other rops keep using the existing loop.

The DC brush is the part I am least sure about. The test selects StockObject::DCBrush, then calls SetDCBrushColor, then calls PatBlt. That only works if m_brush is a solid brush that follows the DC brush colour when the colour changes after selection. I need to check that SetDCBrushColor updates m_brush in that case and returns the previous colour.

The text test paints a path made from "OHO", selects it as an And clip, and fills a large rectangle red. The ink box must stay within the text extent, allowing one pixel of slack on the right. The red count must be above 50 and below half the cell area, which shows the counters stay clear. A second device strokes the same path with a 3-unit geometric pen, widens it and fills it. Its ink must reach past the clip box on both the left and the right. The PatBlt test checks the ink box {2,2,7,5} and a corner pixel in teal, then a repaint in maroon after the colour change. Two PatInverts must give back the same surface, and DstInvert on white must give black.